Setting the wallpaper on XFCE at log-in still sometimes crashes xfdesktop 4.18, and sometimes xfdesktop overwrites the chosen picture with its own default. The log-in test for this is skipped as a known fault. Both problems happen when a picture or style is written while xfdesktop is still starting up or still loading a workspace's picture. Pictures should be written only when xfdesktop can safely take them, whether it starts before, during or after the write. Quitting Vellicor while the first picture waits for xfdesktop to appear should end at once, and the picture should stay in xfconf.

Today the setter calls waitForStartingDesktop before writing anything. On the first picture of a run, it waits up to DrawPatienceMs for an xfdesktop process to appear. It then polls waitForXfdesktop until the root window reports drawn files and until every workspace of every monitor has an image-style stored. It also requires the processes' CPU time, summed from each thread's schedstat, to stay still for StillPolls polls in a row. After the writes, waitUntilShown compares the drawn files against the files written. The look goes in right after the pictures, through writeXfceLook and a setter callback.

The fault lies in treating CPU stillness as a sign that nothing is loading. xfdesktop can sleep between bursts and still have a loader in flight. It can also go on to store its own last-image over hidden workspaces after the wait has declared it settled. The start-up check looks for image-style, but the property xfdesktop overwrites is last-image. There are two more gaps. An xfdesktop that starts while Vellicor is mid-write is never waited for. A style change that makes a workspace redraw is written immediately after the new picture, while xfdesktop is probably still loading it. That is the same crash path.

I want readiness tested against facts rather than timing. xfdesktop is ready when three things hold. First, a last-image is stored for every workspace of every monitor; this only matters the first time I see a given desktop window, so I keep that window in readyWindow. Second, the files drawn on the root window match what the settings name for the workspace shown. Third, no xfdesktop process has any of the settings' pictures open, which I can read from /proc/PID/fd through a new proc::openFiles. An open picture file means a load is in progress, which is exactly the state that crashes. This replaces the schedstat sampling entirely, so QDir, QFile and the Activity struct can go. The same test also serves after writing: once the new settings are drawn and nothing is open, the picture has landed.

The edge cases need care. In single-workspace mode, the workspace shown is single-workspace-number rather than the drawn one. If that number is beyond the workspace count, the loop has to reach it. With the spanning style, only the first monitor's drawn file is meaningful, so I just check that it is one of the wanted files. Without spanning, I compare the sorted drawn files with the sorted wanted ones. If the backdrop properties cannot be read, I count the state as drawn, because the write will report that error anyway.

Writing goes through writeAll. Before each value, it checks whether an xfdesktop has appeared since the last check, and if so waits for it. This needs the look computed as a list rather than written through a callback, so writeXfceLook becomes xfceLookChanges. That function returns the ordered values, noneReplaced, and a new redraws flag for workspaces that already show a picture. When pictures were written and the style would redraw, I wait for xfdesktop before writing the look. The log-in wait for xfdesktop to appear moves into waitUntilShown, after the picture is already in xfconf. It stops early when decodeStopped reports the worker going, so a quit never hangs for half a minute. This also means the NotRunning failure now comes from the final wait, not from a check made beforehand.

For tests, xfdesktopAtLogIn should run unskipped. It should cover xfdesktop starting while Vellicor writes, while xfdesktop reads and stores fresh settings, and while it loads its first picture. Each run should end with xfdesktop alive under the heap checks and showing the picture on both outputs. A new test should run first, because only the first picture waits for xfdesktop to appear. It should set a picture with no xfdesktop, destroy the setter, and check that this returns promptly while xfconf keeps the picture.